The dialog that asks for a date other than today is called "special date" in code, in its ids header, template id and namespace, which clashes with how it is understood. Rename it consistently to "other date" everywhere, keeping the dialog's caption, layout and behaviour unchanged.

Today the template function SpecialDate() builds its dialog from kSpecialDateDialog and pulls control ids from special_date_ids via SpecialDateIds.h. The dialog class, the accessibility and entry tests, and the resource id header all use the same naming. The need is purely naming: the dialog is the "other date" picker, so its id constant, ids header and namespace should say so. I rename the header to OtherDateIds.h, the namespace to other_date_ids, and the constant to kOtherDateDialog, keeping its value 12. The template keeps its "Special Date" caption and its geometry, so nothing the user sees changes.

Every includer must switch together or the build breaks. That means the dialog class (now OtherDateDialog), the entry tests, the accessibility tests, and the text-entry tests. Members like AcceptSpecialDate, kSpecialDateTextLimit and specialDateText keep their names for now. The existing tests should still pass unchanged in meaning: undo in kDateBox, its accessible name, and initial focus on it.